When a station front end runs a saved job through the CLI, nothing ensures that the job file is still the one it checked and showed in its header. If the file was saved again in between, a different job runs without anyone noticing. The caller should be able to pass the hash it checked, so that a mismatch refuses the run before anything is sent.

Today MakePlan reads the job with ReadJob, takes the slave from it, and goes on. ReadJob already computes plan.Job.Sha256, so the hash is available at the point where the plan is built. A caller that displayed the job earlier has no means to tie the run to that exact content. I'll accept a --job-sha256 value, lowercase it, and compare it with plan.Job.Sha256. On a mismatch I'll throw ECliUsage naming the file, the actual hash and the expected one. The check sits in MakePlan, before any link is opened, so the refusal sends nothing and leaves the store untouched.

Giving --job-sha256 without --job makes no sense, so it is refused as a usage error too. I check that right after the job-only option checks, where usage errors belong. Tests go in the production refusal table. One case is a job with a wrong 64-character hash, which should give "has changed: its SHA-256 is". The other is the option without --job, which should give "--job-sha256 goes with --job".